After a large library changes, the process's memory stays near its peak even once the rebuilt lists are freed. On glibc, later rebuilds stop handing their large blocks back to the system. Memory should drop back between library changes in a long-running session.

Today AppState::create opens settings and the database with no say over how the allocator treats big blocks. A large library's tracks, references, sort orders and rows run to megabytes and are rebuilt at every library change. glibc serves such blocks by mmap and unmaps them when they are freed, but by default it raises its mmap threshold after the first such free. Later lists of that size then land in the heaps, and the heaps keep their peak. The scan code already calls malloc_trim(0) in its own local releaseFreedMemory, but that only trims what the heaps can give back. Once the threshold has drifted upward, that is not enough.

So at the very start of create I pin M_MMAP_THRESHOLD with mallopt to a fixed 256 KiB, which stops the dynamic adjustment. Every large block then stays separately mapped and is returned on free. Everything is guarded by __GLIBC__, so other C libraries are unaffected. Because the header needs malloc.h here too, I am moving releaseFreedMemory into a shared VessaCore FreedMemory unit so the trim is not tied to the scan file. A test can probably only check that create still succeeds. Whether memory really returns needs a manual check of resident size across rescans.